Group editing of virtual transducer channels has no dialogs of its own. There is no option picker that lists stale data expiration, and no pages for group rates, output type or stale expiration. The generic group path handles virtual channels badly because they carry more per option. The dialog gallery test should capture these new templates as well.

The gallery test at present shoots only the single-channel virtual dialogs (page 1, page 2, DB info). For group edit I am adding an option chooser, dialog 459, which derives from CDlgGrpXdcrEditEx, plus three page-1-based editors for templates 460, 461 and 473. Each needs a first-state screenshot so that later layout changes are caught. The option dialog takes an int pointer and a transducer type, so the test keeps a local option that starts at kGrpRate and uses type 107. The three editors take only the template channel, and the existing virtual channel v serves for that. I name each shot after its resource ID, matching the chan_458 convention.

The shared engine gets an ownsOption hook, so that virtual types can do their template and writes through their own hooks. Its comment says those channels carry more for these options. Exposing VirtSigLimits lets the group pages reuse the calibration range. FillStaleAndInvalid now enables the stale edit but returns before it touches the invalid controls when keepInvalid is set. The help test should also pin down the contexts for 460, 461 and 473.